The Engine class holds all of its mutable state (display size, window, video device, capture, settings and so on) as loose member fields. Every facade file therefore depends on the class's full private layout. That state should live in a single owned object. The engine's behaviour, including sprite centring on the display, should stay exactly as it is.

Today spriteCenterHoriz and spriteCenterVert read displayWidth_ and displayHeight_ directly off the Engine. Each takes half the display size and subtracts half the current frame's width or height, with 0 used when there is no frame or it fails to load. The engine's data is moving into one state object that the Engine owns through state_, created with make_unique in the constructor. Once the fields leave the class, these reads no longer compile.

In this file I only need to include the state header and read the display size through state_. The centring arithmetic, the integer halving and the null-sprite early return all stay the same. I am not adding accessors for each field: the other facade files already reach through state_ directly, and benchmarks and tests use state(). A test should set the display size through state() and check that a sprite with a known frame size lands at the same X and Y as before.